Sound clips currently come back from the loader as raw owning pointers, and every caller has to remember to delete them. Their ids come from a process-wide counter, so the numbers depend on whatever was loaded earlier and tests can only compare them relative to each other. The speaker is also global state, which makes the tests share a mixer. Clips should be created through a speaker object the caller owns. The loader should return clips that free themselves, numbered from that speaker in file order. Each test should get an isolated speaker with predictable ids.

Right now loadSoundClips hands back a vector of raw SoundClip pointers, each made with new and filled by the free function createSoundClip, which takes the next id from global state. There are two overloads, one of which just forwards with a worker count of 0 so the hardware concurrency is used. The tests in this file delete each clip by hand at the end. The ordering test can only check that ids rise by one from whatever clips[0] got, because earlier tests have already used the global counter.

The cause is that the speaker's state (clip ids, playing list, mixer thread, locks) lives in free functions and globals. I'm turning it into a SpeakerInterface class that owns all of that. It is not copyable, and its destructor stops the mixer and closes the device. Clips are then created by calling a method on it. The loader takes the speaker by reference and returns a vector of unique_ptr<SoundClip>. Ownership stays with the caller, and the speaker only numbers and fills the clips. I'm folding the two overloads into one, which probably means a default for workerCount in the header; that needs a check.

In the tests, each case builds its own SpeakerInterface before loading. The ordering test can now say clips[i]->id equals i outright, which is stronger than the relative check and shows the numbering is per speaker. I build the speaker inside the workers loop, so both the single-worker and three-worker runs should start at 0. The manual delete loops go away, and runs becomes a vector of vectors of unique_ptr. Comparing samples between runs still works through ->samples.get(). The failed-file case still becomes an empty stereo clip at the output rate. The absurd-length test keeps its stderr expectation and its check that frameCount is 0.

Elsewhere, every caller of the old free functions has to move to the class: playSound, stopSound, openSpeaker, stopMixer and playingSoundCount. The wave-device tests are also moving to a submit/close device interface, and ClockedDevice has to follow. A clip must not outlive a speaker still playing it, so the order in which callers tear things down deserves a look.